Every GL-backed test sets up its offscreen context the same way. It makes a context object, calls a separate create step with a size, and skips with the context's reason text if creation fails. That boilerplate is copied into every test and fixture. I want one call that either hands back a ready context of the given size or records the skip itself, so each test only checks the result and stops. Machines without GL must still report these tests as skipped, not passed.

Both tests in this capture file currently build a stack TGLTestContext, call Create(1150, 880) or Create(64, 48), and on failure call GTEST_SKIP with gl.Reason(). The first test later reads the back buffer through gl.ReadBuffer() to compare it with the written bitmap. The same pattern appears in the loader, box-list, render-state, texture and box-render tests, and fixtures keep a TGLTestContext member. I am moving all of them to a header, tests/support/TestGL.h, that offers MakeTestContext(width, height). It returns a std::unique_ptr to what is probably the TQtContext type, and a null pointer means no context. Here that means `const auto gl = MakeTestContext(...)`, an early return when it is null, and gl->ReadBuffer() in place of member access. Helpers that took the old type by reference, such as Drawn in the texture test, take the new type and get *gl.

The early return is only right if the factory records the skip before it returns null. Otherwise a missing GL stack would turn these tests into silent passes. I still need to confirm that in the helper. For fixtures, a skip recorded during SetUp should keep the body from running, but I should check that no fixture's TearDown touches Gl without a null check. A test should pin down two things. Without a display the CaptureView tests report as skipped. With one, the bitmap header, row-order and pack-state checks behave exactly as before.